Undoing premultiplied alpha into straight ARGB32 is written out twice: once in the row reader that honours `m_premultiplied` and again in the TIFF path. If only one copy is fixed later, TIFF and HEIF pictures with partial transparency would come out with different colours. Both should give the same colours, from one shared rule.

Today the row reader's 4-channel loop and the TIFF pixel loop each repeat the same steps. When alpha is neither 255 nor 0, each colour channel is rescaled as (c * 255 + a / 2) / a and clamped to 255. Then the pixel is packed as a<<24 | r<<16 | g<<8 | b. A fully clear pixel keeps whatever colour it carries, and an opaque pixel is left as it is. I want one inline helper in the shared header, next to `RowReader`. It takes a, r, g, b and returns the packed straight pixel. Both loops then call it, and the header now needs `<algorithm>` for `std::min`.

In the row reader, the non-premultiplied branch keeps packing the bytes directly rather than calling the helper. It does no division at all. For TIFF, a picture with no alpha should still pass 255 in, so the result stays unchanged. A test should cover a = 0 keeping its colour, a = 255 unchanged, rounding at a mid value, and the clamp when a channel exceeds its alpha.